Each list form (certificates, news, banners) overrides the side panel's command handler and repeats the same switch for search (3), settings (8) and show-all (31), falling back to the shared numbers by hand. Every list should get one common mapping of panel numbers to actions, each form supplying only its own specific behaviour.

Today TFilterListForm::panelCommand only forwards to sharedPanelCommand, which handles 1, 2, 4, 9 and 13 and returns false otherwise. The certificate, news and banner lists each override panelCommand to catch 3, 31 and sometimes 8, then call sharedPanelCommand for the rest. The meaning of each number therefore lives in several places, and a new list could easily drop one. I want the base to own the whole switch. It reads "LastInputStr" for 3 and passes it to panelSearch, and it calls showSettings for 8 and showAll for 31. panelSearch and showAll become pure virtual, because every list searches and shows all. showSettings gets an empty default, since certificates have no settings form. panelCommand stops being virtual, and sharedPanelCommand goes away along with its bool return.

Each subclass now keeps only its own piece. The certificate list also fills Edit1 before searching, and the banner list keeps its modal setup form. I still need to check that no other subclass overrides panelCommand or calls sharedPanelCommand. A test should confirm that each number reaches the same action as before, and that 8 on the certificate list does nothing.